Which block of a soft prefix is in effect gets decided in two places that can disagree. The loader applies the merge rules while it reads: the include walk, the first-definition rule, and what the environment variable named like the prefix supplies or overrides. The edit and save code later works out "the file that defines this prefix first" with its own walk over the records. That walk counts any entry as a definition and ignores the environment. So after a load, an edit can act on a different block than the one the merged tables use. One set of rules should decide both.

Today MapLoader keeps its own include bookkeeping. An m_read set holds every identity read in the load, and an m_chain vector holds the files still open. isBeingRead and wasRead query them, and fetch inserts the identity into m_read. The environment check sits in onSoftPathState and usableEnvironmentValue, which drops a value holding a line break. Separately, firstDefinitionIn in the edit code rebuilds reading order from m_entryOrder and m_includeLines, keeps its own read set, and returns the first file whose entry names the prefix. It does not consider whether that block has a hard path, or whether the environment supplies one. That is where the two views drift apart.

I want the rules stated once, as small pieces without state where possible, so that the loader and the after-load account call the same code. IncludeWalk will hold the read set and the chain. Its step(identity) returns Cycle, ReadBefore or Read, and Read marks the file as read. enter and leave track the open chain. environmentVerdict folds in the force rule, an unset variable, a line-break value, and the supply-or-override decision. definesPrefix states the block-in-effect rule: a block defines a prefix if it has a hard path or the environment supplies one. Earlier blocks that do neither count as undefined, and later ones are shadowed. I could patch firstDefinitionIn to look at hard paths and the environment. That would still leave a second copy of the rules to fall out of step, so I'd rather delete it and let LoadAccount.h use the shared rules.

The loader changes along with this. fetch no longer takes an identity, because marking a file read moves into step. The root has to go through m_walk.step before its fetch, so that a later include of the root reports a cycle and is not read again. An include that steps to Read is marked before it is read, as it was before, when fetch marked it first thing. A fetch that fails therefore still leaves the file marked, which keeps the old "read at most once" behaviour. The header comment should describe blocks rather than definitions.

Tests should pin down several things. IncludeWalk should give Cycle for a file still in the chain, ReadBefore for one already left, and Read exactly once. environmentVerdict should give None in force mode, for an unset variable, for a value equal to the first hard path, and for a line-break value, where lineBreak is set. It should give Supplies when the block has no hard path and Overrides when the value differs. Finally, a map whose first block for a prefix has no hard path and gets no environment value should have its edits land on the later block that the merged tables actually use.